The UTC offset check on the registration form runs the wrong way. The offset is stored as hours to add to local time to reach UTC, so places east of Greenwich get negative numbers. The form accepts 14, which matches no real zone. It refuses -13, which is Tonga, and refuses -14 for Kiribati. The valid range is -14 to 12. When the user types a bad value, the message should state that range, give an example, and tell them to press Submit Data again. Separately, when deleting the LogIn file fails, the user should hear a beep, see the error and the program should end. That behaviour should be pinned down.

The registration form takes the UTC offset as hours, rounds it down and stores it. The existing parameterised test shows the current bounds: "14" is accepted and stored as "14", while "15" and "-13" are refused. The lower bound is probably -12. The sign convention elsewhere is clear. In the start-up zone tests, a system that is 5×3600 seconds to UTC matches a registered 5, and "east of Greenwich" cases are negative, down to "the farthest east" at -14. So the accepted window is mirrored. It admits UTC−14, which does not exist, and rejects UTC+13 and UTC+14, which do. The fix is to accept -14 to 12 after rounding down.

Rounding down happens before the range check, and that matters at the edges. "12.9" floors to 12 and is kept. "-14.5" floors to -15 and is refused, which fits a range check on the stored integer. "13" and "14" must now be refused, and "-13" and "-14" stored as typed. The existing rounding and parsing cases stay in the table unchanged: "5.9", " 8 ", "-3.5" to "-4", the empty string, "abc", "5h" and ".". I need to check that the validation compares the floored value and not the raw text, or "-14.5" would slip through.

The refusal message currently only has to contain "UTC offset". Since the range is what users get wrong, I want the exact text fixed: "Please enter the UTC offset as a number of hours from -14 to 12 (for example 5), then press Submit Data again." The test should compare that string exactly. It should also keep checking that the LogOnFile is untouched, the login box stays up and no reload is requested.

Start-up now compares the registered offset with the computer's own zone and asks when they differ. That affects an existing login test. In NoAnswerThenSubmitReplacesTheData the user registers offset 6 and then reloads. With the harness clock at its default zone, the reload would likely raise the new question and change what the test observes. So I set the clock's toUtcSeconds to 6×3600 before the reload. The typed offset then agrees with the system and no question appears. Other tests that reload after typing an offset probably need the same care, and I still need to check them.

Delete LogIn has failure paths that nothing pins yet. After Yes, Yes the file is removed. After No, or Yes then No, the program makes sure the file exists. Either step can fail through the folder harness's failRemoving or failCreating sets. In every failing case I expect one more dialog after the questions. Its text should be "Path/File access error" with the critical icon. There should also be exactly one more beep and one more end request. The login box must not be shown, and LogOnFile must keep its old contents. I will drive the three cases from one table, using a pointer to the failing set. For each case the test clears the dialogs and both failure sets, and compares counts against values taken before the click. That way the cases do not leak into one another.

The test should pin the dialog count as answers plus one, which catches any extra or missing prompt. It should also pin the last dialog's text and icon, the beep and end increments, and that the file is unchanged. For the offset, the table should cover both new boundaries, the values just outside them, and the fractional edges on each side.